When an export to the output table meets records the table will not take, such as trades whose account is longer than the CLIENTID field allows, each refused record is reported on its own, one message after another. With thousands of trades that means thousands of dialogs during the export. The user should instead get a single report at the end. It should give how many records were not written out of how many, then one line per refused record naming its account, security and transaction, with the reason. The records that were accepted should still be written and shown in the grid and status bar as before. A failure that stops the export should still be told straight away, with the refused records reported after it.

Today the export loop tells the user about each refused record as soon as it meets it. So a table with many over-long accounts floods the user with the same write-error message. The records themselves are handled correctly: good ones are inserted and bad ones skipped. Only the telling is wrong. I want to keep the write-and-skip behaviour and the progress count exactly as they are, and change only when and how the refusals reach the user. I will collect each refusal while the export runs, then show one information message with the write-error text. Its details hold the line "Не записано записей: N из M", followed by one line per record in the form "Счет …, ЦБ …, транзакция …: reason".

One edge case needs care. A failure that stops the export, such as the output file vanishing mid-run, is a different kind of problem. The user must still hear about it at once, and only once. The refusals gathered before it then follow in their own report. The export result should probably also carry the refused list, so that the caller and the tests can inspect it.

In the form-level test I want a small report of four trades, two of whose accounts are 20 digits long. I answer yes to the create question and check that exactly two messages appear: the question and then the write-error report. The report's details should hold three lines, the count "2 из 4" and then the two accounts in order with their security and transaction. The grid should show two rows and the first status panel should read "2".